The local-circumstances computation (ComputeLocalCircumstances and the MayBeSeen quick rejection) only accepts a catalogue EclipseRecord. All it actually needs is the Besselian polynomials: x, y, mu and the rest. Because of that, eclipses whose elements come from somewhere other than the catalogue cannot be evaluated for an observer, and the local code is tied to the catalogue's record layout. I want both entry points to take the Besselian elements directly. Existing callers (the visible-eclipse search, tests and benchmarks) should keep producing identical results.

Today ComputeLocalCircumstances, MayBeSeen and the internal ShadowModel all hold a const EclipseRecord&. They read its XPoly, YPoly and MuPoly, for example in FirstEstimate's closest-approach estimate and in AxisHourAngle and HourAngleRate. The header includes the catalogue's eclipse_record.h only for this. The computation never needs the record's date, index or other catalogue fields. That coupling is the whole problem.

I'll switch the parameter type to BesselianElements throughout the local module, and the header will include besselian_elements.h instead. Inside, XPoly, YPoly and MuPoly become x, y and mu. I could overload both functions so they accept either type, but that keeps the catalogue dependency in the header and doubles the API surface. Having callers convert with ElementsFromRecord at the call site is cleaner. ShadowModel keeps a reference to the elements. So every caller must pass an object that outlives the model, not a temporary that dies mid-computation. A temporary passed straight into ComputeLocalCircumstances lives for the whole call, so that case is fine. In FindVisibleEclipses I'll convert once into a local and pass it to both MayBeSeen and ComputeLocalCircumstances, rather than converting twice per eclipse.

Every call site has to change: the visible-eclipse search, the catalogue and reference tests, and the two benchmarks. Anything else that includes the local header and relied on it pulling in EclipseRecord transitively still needs a look. The existing tests already pin the behaviour, namely agreement with the Swiss Ephemeris, the published Prosper, Texas contacts, and quick rejection keeping every seen eclipse. They should pass unchanged, which shows ElementsFromRecord carries the polynomials over faithfully.